A script error raised deep in a call chain should print its whole traceback. Only the runaway-recursion error, whose 999 failing calls each have a frame, should have the middle of its trace cut and counted. A plain error inside ordinary recursion must keep every frame, so users can follow it.

Today a runaway recursion prints `Divide by zero`, then its first few frames, a count of the ones skipped, and its last few frames, ending at the calling line. The existing test checks only that case. Nothing stops the cutting from reaching other errors that happen to sit under several frames. I still need to look at where the trace printer decides to cut: whether it keys off the recursion-limit failure or off frame count alone. Only the first keeps ordinary deep errors intact. Keying the cut to that one error, rather than to a depth threshold, means no legitimate stack is ever shortened.

The test should pin a contrasting case. Run a script where `f(10)` recurses down to `f(0)`, which divides by zero. It should print the error, the frame at line 3, ten frames at line 4 (one per caller `f(1)`..`f(10)`), and the frame at line 1. Nothing should be elided. I want a `frames(4, 10)` helper that builds the repeated line-4 frames, and I will check whether one exists. I will also extend the test's comment to say only that error's frames are cut.